Today every call into the extra picture decoders, whether for info, colour or the decode itself, re-parses the file's header from scratch. A loader that asks for the size, then the colour profile, then a small preview and then the full picture parses the header four times. The kinds are spread across switch statements keyed by an enum, so adding one means touching many places.

A long decode cannot be stopped, and it never reports progress. A memory shortfall is reported as "unsupported", which is wrong. The frame count is unknown.

Wanted: a file opened once, its header reused, decodes that can be stopped and can report progress, an honest out-of-memory failure, and one place where each kind is listed.

At present the header offers an enum, TPictureFamily, that names each kind: Wmf, Emf, Jpeg2000, Heif, CameraRaw, Dicom, Psd, Pcx, Dcx, Tga and Ani. Free functions dispatch on that enum: DetectPictureFamily, PictureFamilyName, ReadPictureInfo, DecodePicture and ReadPictureColour. Each of those takes the raw bytes again. In the HEIF decoder, ReadHeifInfo and DecodeHeif each call Open(Data, Size) and KindOf afresh, and HeifColour calls Open(Data, Size) again, so the container is parsed three times for one load. The raw decoder is worse, because DecodeCameraRaw calls ReadCameraRawInfo first and then opens LibRaw again. Nothing in the decode path can be interrupted. A failed QImage allocation in the HEIF decoder returns Unsupported with NoMemoryText's words written out by hand rather than the shared NoMemoryFailure.

The root cause is that the API is stateless by kind. It has nowhere to keep what the header read produced. I want two objects. The first is a TPictureDecoder per kind, which gives its Name, Extensions, a Probe, and an Open that reads the header. The second is a TOpenedPicture that holds the Info, FrameCount and Colour and can Decode repeatedly. I considered keeping the enum and adding a cache keyed by data pointer, but that is fragile and still leaves every kind spread over switch statements. A registry, PictureDecoders(), lets FindPictureDecoder walk the kinds in order and lets PictureDecoderNamed look one up by name. Probe returns TProbe with No, ByContent or ByName, so the magic-number-first, extension-second ordering that DetectPictureFamily encoded by hand can be kept while each kind owns its own test.

Stopping and memory need a context that is passed to the decode, TDecodeContext. It offers StopRequested, Progress and an allocation helper, AllocatePicture, that can charge against a budget. I add two failures, NoMemory and Stopped, and a StoppedText/StoppedFailure pair next to the existing NoMemoryText. TOpenedPicture::Decode is the non-virtual entry. It runs the shared CheckPictureInfo against FInfo and FFileBytes before calling the virtual DecodeOpened. That way no kind can skip the pixel and file-length checks, and it is the natural place to turn a bad_alloc into NoMemoryFailure. Scalable stays a virtual so metafiles are drawn at the wished size rather than fitted. I also add ExactSize to TDecodeWish, so Qt's reader can decode straight at the wanted size while others still deliver at or above MinSize.

IsForQtReader has to be exported, and IsTiffData beside it. Kinds that match only by extension, such as TGA, DICOM without its preamble and TIFF raws, must refuse PNG, JPEG, GIF, BMP and WebP content. Each decoder's probe now does that check itself instead of the central function. IsTiff also gains a null check on Data, since probes may be handed an empty file. Data has to outlive the opened object, because HEIF keeps FData and its libheif context refers to the bytes. I document that on Open.

In the raw decoder, LibRaw refuses to decode after it has been asked only for sizes, so the raw opened object reopens the buffer at decode time at full or half size. A progress callback maps LibRaw's stage bits to a fraction and returns nonzero when a stop is requested. In HEIF, FFrames comes from the top-level image count, clamped to at least 1, and is read only when the info is Ok.

Every caller of the old free functions needs moving to the registry, including the loader, the file chooser's extension list and the fuzz entry points. Tests should pin several things down. Detection must match the old family choices for each magic number. A PNG with "DICM" at offset 128 must not go to DICOM. A file with no magic number and a .tga name must be found by name. Decoding twice from one opened picture must give identical results. A context that requests a stop must yield a Stopped failure, and a tiny budget must yield NoMemory with NoMemoryText. FrameCount must be at least 1 for every kind.